The conversation-history code, the agent store and their tests are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Brace initialisers are written sometimes with a space before the brace and sometimes without. Wrapped conditions put `&&` and `||` at the start of the next line in some places and at the end in others. In the test, the header under test is mixed in with the other includes. I want these files brought into line with the project's formatting style so diffs stay readable and a formatter run produces no noise. Behaviour must not change.

History rebuilding works today, and nothing about its logic is wrong. The problem is layout. Several statements in the rebuild code sit on one very long line: the ternary that strips the server prefix from user text, the `ChatMessage` built for a new tool group, the test for duplicate result content, and the `rebuildHistory` signature. The same is true in `AgentStore` for the `containsAgent` lambda and the `find_if` calls. Wrapped boolean conditions in `mergePlainAssistantRuns` and `carryOverAnswers` put the operator at the head of the continuation line. Aggregate initialisers are written `ActionAnswer answer{...}` and `ChatMessage{...}`, with no space before the brace.

I want all of this to match one style, the one the project's formatter produces. That means wrapping at the configured column, a space before brace-init braces, binary operators at the end of the line, and the constructor initializer list packed after the colon rather than one member per leading comma. In the test, the header under test goes first in its own block, followed by the other project includes, then the Qt and QCoro headers with no blank line between them. The long `ChatMessage` construction in `tool` and the `result.messages.append` call get broken one argument per line, because together they no longer fit. Shorter initialisers such as `ActionAnswer` in `carryOverAnswers` are only wrapped where needed.

I could hand-tidy only the worst lines, but that would leave the next formatter run to churn the same files again. Applying the formatter across the touched files in one pass is the cleaner option. That way later functional changes show only real edits. For the same reason I am not renaming anything, reordering logic or tightening conditions while I am here. A pure reformat is easiest to review when it is provably a no-op.

The edge cases here are about meaning, not runtime data. Moving `&&` and `||` to the end of lines must not change grouping. The parenthesised pairs in the result-duplicate check stay parenthesised, and the five-part conjunction in `mergePlainAssistantRuns` keeps the same operands in the same order. Changing `name{...}` to `name {...}` is still list-initialisation. Reordering includes could in principle expose a header that relies on something included before it. Putting `conversation/AgentStore.h` first is a useful check that the header is self-contained, so the test must still build.

Other files change in step. The declaration of `rebuildHistory` in its header wraps the same way as its definition. The stored-answers code gets the same treatment for its `storage.set` call and its `StepIdentity` initialiser. `AgentStore` and its test file are reformatted alongside. Anything else the formatter touches in these directories probably belongs in the same pass, but I still need to check what else it reports.

No new test is needed, since nothing observable changes. What must hold is that the existing tests compile and pass unchanged. That includes the suite covering drafts, the session list, overlapping history loads, duplicates, step updates and answers to actions. Running the formatter in check mode over these files afterwards should report no further changes. That would pin the style so it does not drift back.